Every field of a table entry and of a grid cell is spelled out by hand in several places: the binary reader, the binary writer, the JSON inspection output, the text listing and the empty-entry check. They have to agree on order, width and name, and nothing ties them together. Adding or reordering a field means editing each copy, and one copy can quietly drift from the others. I want each record's layout described once and all of these places driven by it. Decoding, encoding and every output must stay byte-for-byte and text-for-text the same, including the truncation error messages.

Today decodifica_tabella reads each entry field by field through Lettore. Before each entry it builds a string like "entry 3", then adds a suffix for every read ("entry 3 campo7"). The string work therefore happens for every field of every entry, even though the message matters only when a read runs past the end. decodifica_griglia does not use Lettore at all. It walks a raw pointer with fixed offsets p[0], p+1, p+3 … p[14]. That is correct only because the size is checked up front to be a multiple of kRecordCella, and only as long as those offsets match the cell's actual layout. voce_vuota compares all sixteen Stazione members to zero one by one. The writer, the JSON dump and the text listing each repeat the same member sequence again. The wire order does not follow the names: campo9, campo13, campo6 and campo5 come after campo12. That is exactly the kind of detail a hand-kept copy gets wrong.

The fix is one ordered field list per record, kCampiStazione and kCampiCella. Each entry pairs a name with a member pointer, and the member's type fixes the width on the wire. A per_ogni_campo visitor walks the list. That list and visitor belong next to the record types, probably in the shared header, since the writer and both inspectors need them too. I considered giving each record its own read and write functions instead. That would still leave the name list copied in JSON and text, and those names double as the error-message vocabulary. A single list that carries both the member and its name covers all uses.

In the reader I give Lettore a campo overload for each member type: uint8_t, int16_t, int32_t, and std::string for the length-prefixed name. I also add a record template that applies the list. For the error text I pass a small Voce holding "entry" or "cell" and the index, and I build the message only when n exceeds restanti(). On the success path I pass an empty string, which is never used. The string field keeps the existing wording, "name length" and "name of N bytes", so truncation messages read as before. The grid switches to Lettore too. Its bounds checks cannot fire given the earlier divisibility check, but they cost little and remove the hand-kept offsets. If a truncated cell ever got through, it would now report as "cell k field".

Two small cleanups go along with this. termina_con goes away in favour of std::string_view::ends_with, which assumes the build is at C++20. That needs a check, though `if constexpr` in the visitors only shows C++17 and member pointers show nothing. voce_vuota becomes s == Stazione{}, which requires Stazione to have a defaulted operator==. I need to add or confirm that, and make sure it compares every member, nome included.

The other places follow the same pattern. The writer uses put_record with the list. JSON and the text listing iterate the list and branch on the std::string type: JSON writes the name through campo_1252, and the text listing writes its length in bytes. Whatever file holds put_record and per_ogni_campo needs to exist first. The declaration order in the lists must reproduce the old sequence exactly, for both the bytes and the JSON key order.

Tests should pin down several things. A table round-trips through immagine_tabella and decodifica_tabella unchanged. A grid does the same, with the image size still equal to cells times kRecordCella. Truncating a table inside a given field yields the same message as before, for example one naming "entry N campo7", and the same holds for the name length and name bytes. The JSON and text outputs for a sample entry and cell are identical to the current ones, field order included. voce_vuota is true only for an all-zero entry with an empty name.